Today the client keeps its settings and log in one "home" folder, and it falls back to the program folder whenever that folder is writable. Settings should instead follow the usual per-user places. An explicit LUMETRA_HOME override and a portable install that is marked as such should still win. Settings left beside the program should be carried over once, so users keep their configuration.

ClientState takes a single homeDir string today. It derives the settings file with SettingsPathIn(homeDir) and the log with LogPathIn(homeDir), so settings and log always share a folder. The old resolver picks the program directory whenever it is writable, and that puts per-user data into an installation folder. I want the settings folder and the state folder resolved separately: LUMETRA_HOME first, then a portable marker in the program folder, then the XDG config and state folders, then folders below HOME. So ClientState should hold a ClientPaths and ask it for settingsFile() and logFile(). Keeping a string constructor that builds the paths with InOneFolder avoids breaking callers and tests that just hand it one folder.

Callers such as RunTrace now prepare the paths themselves. They get back a notice when old settings beside the program are copied, and they print it to stderr. Other users of the homeDir member probably still need a look. Tests should pin down the order of the lookup, the directories created for each case, an unmarked writable program folder staying untouched, and the one-time copy of the old settings together with its notice.